Test helpers are split across several namespaces. The camera fakes and stdout capture live in ocelot::test, shell helpers live in signet::shelltest, and other fixtures live in a testing namespace. Tests therefore qualify the same kind of helper in different ways. The helpers should share one consistently named testing namespace, so that tests refer to them the same way everywhere.

Right now this test's initTestCase installs ocelot::test::FakeCameraBackend and ocelot::test::ScriptedCameraAuthorization as the default camera backend and authorization, with status Authorized. Two test cases capture stdout through ocelot::test::StdoutCapture. Other helpers are already spelled testing::, for example testing::useService and testing::FixtureIdentity inside signet::shelltest. So "test" and "testing" sit side by side for the same purpose. I am folding ocelot::test into ocelot::testing and signet::shelltest into signet::testing rather than adding aliases. An alias would keep both spellings alive, and ending that split is the whole point. A namespace named test also invites confusion with the QTest-style test classes.

Here the change is only a rename of the qualifier at the four use sites. Behaviour stays the same: the fake backend is still default-constructed, authorization is still Authorized, and output capture works as before. The header that declares these fakes has to move to the new namespace as well, and so do every other test that names them: the rescue-code reminder, sign-in window, QR scanner and scanner screenshot tests, plus the shell helper header. In places already inside the namespace, qualifiers like testing:: or fixtures:: can drop. No new test is needed; the existing suites compiling and passing unchanged is the check.